The Orrery ops source and the files around it (the ops tests, the eval round-trip benchmark, the session break code) do not match what the project's formatter produces. Some lines run past the column limit, tables and member comments are aligned by hand, short if/else bodies share a line, and the gtest and benchmark headers sit in their own include block. Running the formatter on any of these files therefore produces unrelated whitespace churn, which muddies later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout was done by hand and has drifted from the formatter's rules. The WORKER_OPS table uses loose, uneven padding and wraps at arbitrary points. The comments after the Inspector's mutex-guarded members (queue, running, worker, stopping, frame_eval) are padded out to a far column. Several statements run past the column limit: the error answer in break_op, the single-line nested ternary that picks the dbg::StepMode, and the line-field insert in info. In other places lines are wrapped early where they would fit, such as the doc field insert. Two if/else pairs put their bodies on the same line as the condition, one in the heads loop of break_op and one in SessionBreak::run.

The cause is simply that these files were edited without running the formatter, so the next person who does run it gets a large whitespace diff mixed in with their real change. The fix is to run the project's formatter over the affected files and accept its output as it is. I am not going to hand-tune the result or change any tokens.

I could protect the hand-aligned WORKER_OPS table with formatter-off markers, since a four-column grid is arguably nicer to read. But the formatter already lays that initializer out as an even grid of four strings per row, so the markers would add nothing. They would also leave one region that drifts again later. Letting the tool own every line is simpler.

A few results are worth checking by eye, because the formatter has made real choices there. The Inspector::Job aggregate in handle() no longer fits in two lines, so it goes one field per line: op, req, session, the new InterruptToken, then the two carried values. That order must stay exactly as it is, since the fields bind by position. The StepMode ternary becomes a chained conditional, one arm per line, and it must still map "over" to Over, "out" to Out, and anything else to Step. The frames_data lambda in orrery-frames gets re-indented under the new ternary layout, and its body must still return openable_file(f) or fall back to f. In the heads loop, splitting the if/else onto separate lines has no braces to confuse, so the strings still go through emplace_back and the symbols through pr_str.

The formatter also applies outside this file. In the ops test and the round-trip benchmark, include sorting pulls gtest/gtest.h and benchmark/benchmark.h into the alphabetical block of angle-bracket system headers. Nothing should depend on include order there, but that is worth a quick build to confirm. The long designated-initializer cases in the describe test and the benchmark's options argument get broken up, as do a few long EXPECT_EQ lines and the breakpoint program string. The SessionBreak::run if/else is split the same way as in this file. Formatting only some of the files would leave the same churn for the next person, so all of them go in together.

There is no new behaviour to test, so the check is that nothing moved. The project has to build, and the existing Orrery ops tests have to keep passing, including the describe-advertising cases, breakpoint arming and stepping, frame locals, and frame evaluation. The benchmark must still compile. A second formatter pass over these files should come out clean, which is what keeps them from drifting again.